Several of our unit tests check more than one value by bundling them into a std::tuple or std::pair and comparing the whole bundle in one EXPECT_EQ. The string table tests do this for looked-up texts, load results and file counts, and other suites use the same pattern. When one value is wrong, the failure prints the whole bundle, so it is hard to see which check broke. The tests are also harder to read than plain per-value checks. Each value should be checked on its own with a clear expected value. Coverage and expected results stay the same.

Today the string table tests build bundles to assert several facts in one go. After loading the platform table they compare a tuple of text("SHARED") and text("game_version") against a tuple of two u16 literals. After stringTablesShutdown they compare a pair of getAssetFileCount() and stringTableLoad("All") against (0u, 0u). The missing-table test packs the load string, getStringTableCount() and getAssetFileCount() into one tuple. The odd-offset test pairs the pointer's remainder modulo alignof(char16_t) with the text. The formatting test bundles two return codes and the two buffers they fill into a four-element tuple. It works, but a failure reports the whole tuple, and for u16string members gtest's printing is not easy to read. So the message says "these four things differ" rather than "the second buffer is wrong".

The fix is to give each value its own EXPECT_EQ with its own expected value. I considered a helper that names the fields, like the failure() accessor on the request struct in the async asset tests. That still yields a bundled comparison, so I drop it there as well. Plain separate assertions give gtest's normal per-value message and line number, and they read like a checklist of what the test claims.

Evaluation order needs care. Where a bundle was built with braces, as in std::pair{getAssetFileCount(), stringTableLoad("All")} or the four-element tuple in the formatting test, the elements were evaluated left to right. That order matters. The file count has to be read before the refused load is attempted. formatLocalisedTwoInts has to fill out before std::u16string(out) reads it, and the same holds for name. Bundles built with parentheses, like std::tuple(text(...), text(...)) or the odd-offset std::pair(...), had no guaranteed order between arguments. Those cases were only harmless because the calls do not affect each other. When I split the checks, I keep the statements in the original left-to-right order, so the order is now fixed by statement sequence instead of by brace rules.

The comparisons themselves need a quick check once unbundled. text(...) against a char16_t literal, loads against a narrow literal, and the uintptr_t remainder against uintptr_t(0) all compare directly. The unsigned expectations keep their u suffixes, so there are no sign-compare warnings. The std::vector comparison of the three load results after packAndMount is a different matter. A vector's failure message already shows each element clearly, and the three loads must happen in a fixed order, which the braced initializer gives. I leave it as it is. Once no tuple remains in the file, the <tuple> include goes. <utility> stays, since the file may still rely on it elsewhere.

The same pattern runs through other suites: async asset, packages, float array and hash map. Those get the same treatment, including the ASSERT_EQ bundle in the async tests. An ASSERT split into several ASSERTs still stops the test at the first failure, which keeps its guarding role. Where a bool was checked with && in one EXPECT_TRUE, it becomes one EXPECT_TRUE per flag for the same reason.

Nothing about the code under test changes, so the tests should still pin down exactly what they did before. The platform table wins and a reload is refused with the loads 1, 0, 1. After shutdown no asset files remain and loading returns 0. The ninth table is refused, leaving 8 tables and 8 files. Odd-offset text is returned aligned and reads "ok". The formatting helpers return 1 with the worked output strings.